The lookup index is too large for big screens. Every record holds ten string views of text the model already stores. Every record also holds 64-bit offsets, even when every array is small enough for 32-bit ones. The tau family also keeps its own copy of keys and targets that match the records one for one. I want the index to take much less memory without changing anything it answers. Narrow offsets should be used whenever all arrays fit, and wide ones only when some array is too large. Record texts, offsets, markers and family listings must stay exactly as they are now.

Right now the built `Lookup` stores a `records` vector of `LookupRecord`s, one per data key. Each holds views for t, gi, hj, fk, l, gl, hl, fl, r and s, and it sits next to a `positions` vector of `RecordPositions`, which are probably full 64-bit offsets. The tau family repeats the data keys as its `keys` and holds a `targets` vector that equals each record's "t" offset. The tests read `index->records[i]` and `index->positions[i]` directly. The fault test checks that `records` is empty after a failed build.

Most of that memory repeats something already in the model. A record's t, gi, hj, fk and l come straight from splitting the data key. gl, hl and fl are the stored `hash_y` keys found from each guide's gene plus l. r and s need only their positions in `hash_r` and `hash_s`. So I plan to drop the stored texts. I will keep a small `keys` entry per record holding the r and s positions, and rebuild the full `LookupRecord` on demand through a `record_texts` helper. The helper still returns views into the model's own keys, so the existing check that `r.t.data()` points at `hash_td.entry(0).key` keeps passing. It relies on the builder having already checked that the key splits, the guides have genes and the y keys exist. For tau, I will mark the family `per_data_key`. Its listing key then comes from `hash_td.entry(i).key`, and its targets vector stays empty because each record's "t" offset already holds that value.

For offsets, one option would be always using 32-bit. That breaks on screens whose arrays exceed that range, so I keep two layouts. There are 32-bit `RecordPositions` and `WideRecordPositions`, and a `wide()` switch on the index. `needs_wide_offsets` decides which one to use from the `IndexShapes`. The rule is that every array's element count must be at most `kOutsideAt<std::uint32_t>`. That keeps the largest offset below both markers. The check must not overflow on a row-times-column product, so I test `ncol <= limit / nrow` and treat `nrow == 0` as fitting. Callers that don't care about width go through `wide_positions_of`, which widens narrow entries with `convert_positions<std::uint64_t>`.

The edge cases the test should cover are these. All shapes of one are narrow. x exactly at the limit is still narrow, and one over is wide. r over the limit is wide. A y of 65536 by 65535 fits, and 65536 by 65536 does not. An s with 2^40 rows and zero columns is narrow. A tau whose product overflows 64 bits must come out wide, not wrap to something small. I'll drive these from a table using member pointers into `IndexShapes`.

I also need a test showing that the wide builder agrees with the narrow one. I'll build a synthetic screen and clear `hash_x` so the x markers are used too. Then I'll build a `RecordTable` with the wide flag through `build_ahead`. It should leave `positions` empty and fill `wide_positions` with one entry per data key. Every offset, the readable mask, and the r and s keys must match the model's own narrow index. The positions test should also assert that its small model is not wide.

Other code has to follow. In this file, `list_of` must read tau keys from the data keys when a family is `per_data_key`, and fetch texts via `record_texts`. The tau targets expectation becomes "per_data_key and empty". The fault checks become "positions, wide_positions and keys all empty". The literal helpers need to return `WideRecordPositions` and use the new accessors. The literal-pass tests need the same treatment, plus a way to force a narrow index wide so the passes are exercised on both layouts. The passes themselves probably need to branch on width, and I still need to check them.